Setting a shader uniform always retains its reference field, and replacing or freeing a uniform always releases it, even for kinds whose reference slot holds no object (plain numeric uniforms, say). That can retain or release garbage or stale values. Reference counting should touch only kinds that actually own an object.

Right now setUniform calls ZelRetain on value.reference unconditionally. When it overwrites an existing entry, it also hands found->reference back as the replaced pointer, which is presumably released after the lock is dropped. ZelShader_free likewise calls ZelRelease on every uniform's reference. For kinds that carry an integer or other non-object payload, the reference field is probably unset or stale, so these calls are at best pointless and at worst unbalanced. The kind table already exposes a row per kind through rowOf, so I gate the retain on rowOf(value.kind).holdsReference. I capture the replaced pointer only when the old kind held a reference.

The old and new kinds are checked separately, because a uniform can switch between an object kind and a plain kind in one call. ZelShader_free has to apply the same rule, and there it goes through ZelShaderUniform_holdsReference. I should confirm that helper agrees with rowOf(...).holdsReference. Tests should cover these cases: plain-to-object replacement retains exactly once and object-to-plain replacement releases exactly once; repeated plain sets touch no counts; freeing a shader with mixed kinds balances.